Each logging category hard-codes its own default severity (the archive one starts at info level), so there is no single place to change how verbose the app is by default. We want every category, archive included, to take its default from one shared policy, so verbosity can be adjusted without editing every file.

Right now the archive code declares lcArchive inside its anonymous namespace with a literal QtInfoMsg. So debug output from unarchiving is off by default, and the only way to change that default is to edit this file. Other modules do the same with their own literals, and some, like lcMem and lcShreds, pass no threshold at all. I am routing every declaration through a shared helper in a common logging header. Each call site keeps its intended level: info here, debug where none was given. That way the default behaviour should stay the same while the final decision lives in one place.

The alternative of relying on QT_LOGGING_RULES alone still leaves the per-file defaults scattered, so I prefer the helper. Because lcArchive is declared outside namespace sw, the helper has to be called with the sw:: prefix. This file also needs the header included. The helper probably returns a QtMsgType, so it slots into Q_LOGGING_CATEGORY's severity argument. A test should pin down that, under the default policy, lcArchive still drops debug messages and still emits info and above.